Two test files each define their own `ScriptedQuestions` fake of `DocumentQuestions`. The copies have drifted apart: one keeps structured records, a `meanwhile` hook and the `tell` messages, while the other keeps only "title: text" strings. The fake should live in one shared place in the test support code, so both test suites use the same behaviour and it is maintained once.

Right now this test file carries the fuller `ScriptedQuestions`. It stores each confirm call as an `Asked` record of title, text and about, and runs an optional `meanwhile` callback while a question is open. It answers from `answers`, falling back to `otherwise` when the list is empty, and appends every `tell` to `told`. The other test's copy records only "title: text" strings in `asked`, ignores the about argument and drops `tell`. I am moving one class into a support header next to test_home.h. I am not keeping two copies, or reusing one test's class from the other, because tests should not depend on each other's anonymous namespaces.

The shared class has to be a superset of both copies. It keeps the richer `asked` records that this file probably still reads, and it adds a `questions()` accessor that returns the old "title: text" list, so the other test changes from `asked` to `questions()`. The `<functional>` include moves with `meanwhile`. The ordering of answers and the fallback to `otherwise` must stay exactly the same, or the existing assertions in both suites will catch the change.